Sixteen-bit BMP files come out slightly too dark when we load them: the engine widens their 5- and 6-bit channels one level short, so a full-intensity channel never reaches 255. The loader needs to correct this. We also need test pictures of this kind so the widening can be checked and the damaged-file tests cover it. They should cover the plain 5-5-5 layout, bit-field masks such as 5-6-5 after a 40-byte header or inside a longer one, and top-down row order. The test pictures must put the channel extremes and their neighbours where a check can read them.

The loader is about to pre-widen 16-bit BMPs before the engine reads them. To test that, I need 16-bit BMP files, and the shared test helpers can so far build no 16-bit BMP files. I am adding a small layout struct, `HighColourBmp`, with fields for header size, compression, the three masks and a top-first flag. Its defaults describe a 5-5-5 file with a 40-byte header stored bottom-up. A builder takes that struct and writes a 4 x 3 picture. Each row holds one channel in the order red, green, blue, with the values 0, 1, largest - 1 and largest, shifted into that channel's mask. Those four values are the ones where an off-by-one widening shows: 0 must stay 0 and the largest must reach 255. Four 2-byte pixels make an 8-byte stride, so the rows need no padding.

The layout details are where this could go wrong. With compression 3 and a 40-byte header, the three masks follow the header, so the pixel offset grows by 12. With a longer header the masks sit inside it at the same position, and the rest of the header is zero-filled up to the pixel offset. With compression 0 no masks are written, but the default 5-5-5 masks still drive the pixel values. Bottom-up storage means the first stored row is blue when `topFirst` is false. With `topFirst` set, the height is written negative and red comes first. The shift comes from `__builtin_ctz`, which is fine because every mask here is non-zero.

The damaged-file test gets two originals: the default 5-5-5 file and a compression-3 file with 5-6-5 masks. These exercise both the widening path and the engine under corruption. A reading test should probably also decode each variant, including a longer header and top-first order. It should confirm that every corner value widens exactly, with 0 to 0 and largest to 255, and that the rows stay in the right order.